The main window's caption changes because the application is given a display name, which Qt appends to every window title. The main window's caption should stay exactly as designed. Message boxes should still show the application's title, which comes from the executable's path.

Right now the KavrenApplication constructor passes the result of applicationTitle(), derived from applicationFilePath(), to setApplicationDisplayName. Qt appends a display name to each top-level window's caption, so the main window's title gets an extra suffix it must not have. I still want that title in message boxes. Their caption comes from applicationDisplayName(), and when no display name is set, Qt falls back to applicationName(). So I set the application name instead. Message boxes keep the title, and window captions are left alone.

The other way would be to keep the display name and strip it from the main window's title. That means fighting Qt in every window, so it is worse. Setting the application name may also affect other things that read it, probably settings paths or similar, and that still needs a look. I add a comment so nobody switches back to the display-name setter. A check should confirm the main window's caption has no suffix and that a message box still shows the title.